Several user-facing refusal messages are written out as separate literal copies in different places. The "is a KVZ deck already, not a text" refusal appears in the deck check and in both table-reading entry points. The missing-glyph warning has its own hand-typed "the device shows an empty cell" wording. Each message should live in one place, so the wording cannot drift between commands and tests can pin it once.

Right now `checkDeck` refuses an input that has problems and also passes `looksLikeKvz` by building `fail("is a KVZ deck already, not a text", FailureKind::notADeck)` inline. `readTableHead` and `readDeckInput` repeat that exact literal. If someone rewords one copy, the others keep the old text. The same user would then see two phrasings for one condition depending on the entry point. I'll add a small `kvzDeckGivenAsText()` next to `looksLikeKvz` that returns the whole Failure, kind included, so that `notADeck` can't diverge either. Every site then calls it. I'm using a function rather than a string constant because the kind belongs to the message, and callers should not have to remember to pair them.

In `warnOfMissingGlyphs`, the tail "the device shows an empty cell for it" becomes `deck_internal::kEmptyCellShown`. That shared text probably needs to read the same way wherever else an empty cell is reported. I still need to check that its text matches the old tail exactly, so the warning stays byte-identical. The device-name reason is being shared the same way in the io code. Tests should assert the full KVZ refusal message and `FailureKind::notADeck` from `checkDeck`, `readTableHead` and `readDeckInput`, and the exact missing-glyph warning line.